The grid pages for PLU, department, group and customer each describe themselves in several places. There is a page setup table, hand-written SELECT and DELETE text in the single-table form, and each page repeats its form name and passes a table identifier. These copies can drift apart. Each grid page should be defined once, by its page option, and every form and check should read from that one definition.

Today TfrmGridTable takes a TDbTable. It looks up GridPageSetup to pass the form name into TfrmSingle, then calls ApplyGridPageSetup on MasterSet in FormCreate. That call comes after TfrmSingle's constructor has already set its own "SELECT * FROM … ORDER BY key" query and attached combo text setters. So the page's query and choice setters are written twice, and the two versions differ. The constructor orders by the table key. The setup table orders PLU by "id, RecID" and group by RecID. Whichever runs last wins.

I plan to key the page by TPageOption and read FormName, FixedRows and AppendAllowed from the grid-table descriptor via GridTable(). TfrmSingle's constructor will look up the form name itself and call ApplyGridPageSetup once, so the subclass no longer calls it. I'm not giving TfrmSingle a second, parallel setup path, because the descriptor should be the only source. ClearTable will go through EmptyTable instead of building its own DELETE statement.

Other callers still need a look. DbTable() now returns TPageOption. GridRecordTextError takes a TPageOption. GridPageTitle, GridPageCommands and any uses of the removed kPages table have to move too. Tests should pin down the query order for each page, the form names, the fixed-row and append flags, and that combo columns still read back exported values.